When the app starts, it reads the saved state files and opens every download folder they name, just as if the user had picked that folder in a dialog. The page writes those files, so a folder such as "/", "/etc", "/usr/share" or "/home" would open everything below it for the rest of the run. I want a folder named in those files to open only where it is really a place the user saves into. It should never open a system folder, nor a folder that contains the user's home or the app's data folder as a whole.

Today `SavedFolderScan::start` reads the folder names on a worker and canonicalises each one. On the main thread it then calls `RuntimeScopes::allow_picked(folder, true)` for every result. That widens both the fs and asset scopes and adds the folder to `saving_folders_`. Nothing checks where the folder lies. Because canonicalisation runs first, a symlink that points to "/" ends up as "/" and is opened too. A dialog pick deserves that trust, but a string read from a file the page writes does not.

I'll add `allow_saved_folder` on `RuntimeScopes`. It refuses a folder in two cases and otherwise falls through to `allow_picked`, reporting whether it opened. The first case is a folder that holds the home or the data folder: either one lies at or below it, so "/", "/home", the test root and the data folder itself are all refused. The second case is a system folder, meaning one whose first path component is in a fixed list (bin, etc, usr, var, proc, run and so on), or which has no components at all. Mounts below /run/media with at least one further component stay allowed, because removable disks live there.

There is one exception to the system-folder rule. A folder strictly inside home or the data folder is accepted even when its first component is a system name, for example a home under /root or a data folder under /var. Otherwise a real download folder could never open on such a layout. To know these folders, the constructor needs more than the download path, so it takes `ScopeVariables` (default `{}`) and canonicalises `home` and `app_data` into a new `held_folders_` list. A folder that does not canonicalise, probably because it does not exist, is skipped. `runtime_scopes` passes `vars`, and the scan calls the new method instead of `allow_picked`. Dialog picks keep using `allow_picked` unchanged. The containment helper has to treat "/" as the outer folder explicitly, so that "/"+"/" is never what gets compared.

The test should write records naming "/", "/etc", "/usr/share", "/var/lib", "/proc", a symlink to "/", the temp root, home+"/..", the data folder's parent, the data folder and an ordinary Videos folder. It should also set a settings default of "/". It then checks that paths under /etc, /usr/share, /var/lib and /proc are not admitted, nor paths in the root, beside the data folder or through the symlink. Files under the Videos folder and under home must still be admitted.